Contour-parallel pocketing does not finish its job yet. When the tool moves from one pass to the next, it plunges straight across. The tangent arc link that the link radius asks for is never built, and the run only reports once that the feature is not realised. There is also no way to cut the finishing rings of the nested contour structure: neither the "full" passes around single islands nor the leaf rings. The wanted outcome is smooth, radius-respecting links between passes and complete finishing output, so the strategy produces usable toolpaths instead of a degraded one with a warning.

Today `pockLinkArcs` ignores both its radius and the `last` element. When not collecting, it reports not-realised once through `outState.linkArcsReported` and feeds a straight move to the start of the next element. Every link between passes is therefore a straight feed. The level code is starting to drive real contour-parallel passes, since `pockLevelFull` is being implemented for the non-stock modes, so this straight link and the missing ring output become the visible gaps.

For the link I want a tangent connection from the end of `last` to the start of `element`, built with `isectTangentLink`. I compute it in engine units, not output units. The link has to clear the INPUT contours, and those are kept in engine units, so I take copies of both elements, run `scaleElem` on them, and scale the radius by `outFactor()`. Working on the output-unit elements would be simpler, but any check against the contours would mix units. Each resulting piece goes back through `elemToOut` before emission. Arcs go out through `cycArcXY`, with its direction flag set from `dir == -1`, and pass along the end point and `p0`/`p1`. Lines go out as feeds to their end.

The fallback keeps the old behaviour. If either direction query fails (end direction of `from`, start direction of `to`), or the link comes back with fewer than two pieces, I feed straight to the element start as before. The early return while `pockCollecting` is set stays, and so does the return when there is no current cycle. I drop the not-realised report, because the feature now exists. `linkArcsReported` in the output state then probably has no users left, and that still needs a look.

The second part is output over the nesting tree. A shared helper emits one tree node's ring element by element and then marks the node done. Reading the ring can fail in two ways: the allocation throws `bad_alloc`, or `ctreeGetElems` does not return 1. In either case it sends the no-memory code and returns -1 without marking, so the node stays open. A node with a zero or negative count emits nothing but is still marked done.

The full pass picks open nodes with exactly one child, where that child is itself a leaf. It brackets each ring with "full" start and end locals. I send "end" even when the emission fails, so the bracket is always closed before the -1 propagates. The leaves pass takes open nodes with no children. Both passes skip nodes already done, so running the full pass first cannot cause double emission. Both return the count of rings emitted.

Both new functions need declarations in the output header, and the level code has to call them at the right moment. A test should check several things:
- A straight-to-straight link with a known radius yields tangent arc and line pieces that end exactly at the next element's start, in output units.
- A zero-length element falls back to a single feed.
- The full pass emits only single-leaf-child parents, wrapped in start/end.
- Leaves already emitted are not emitted again.
- A read failure leaves the node open and still closes the "full" bracket.